The filter dialog, the data export dialog and the image export dialog each keep a private copy of the same two small helpers: one makes caption labels and one makes push buttons. The copies have already drifted. The data export dialog picks a button's font from its first character so that Japanese captions such as 表示 render properly, while the other two always use Times. Every dialog's captions and buttons should look and behave the same, with the font and Enter-key behaviour set in one place. The filter dialog's appearance and tab order should not change.

In the filter dialog's anonymous namespace, `Caption` makes a `QLabel` with an object name and `RoundedGothicFont(10.5)`. `Command` makes a `QPushButton` with an object name, `TimesFont(12)` and `setAutoDefault(true)`, so Enter presses the focused button. The constructor uses these for Command1 and Command2 (OK and Cancel) and for Label1 to Label4. Near-identical copies live in the data export and image export dialogs. The data export copy differs: it uses Times only when the text's first character is below 128 and the rounded gothic font otherwise. This is a classic duplication drift, and any later tweak to the dialog look would have to be made three times.

I will move the pair into one shared header, which the dialogs include, and call the shared functions under names that don't clash with anything local. Putting a dialog base class or a style sheet in charge of fonts would be heavier and would change how each widget gets its object name. The free functions keep every call site a one-word rename, so object names, creation order and therefore tab order stay exactly as they are. The local `kCmPerMm` constant stays in the anonymous namespace.

The edge case is the font rule. If the shared button helper uses the first-character rule, which it probably has to so the data export's 表示 button keeps its font, then the filter dialog is unaffected, because "OK" and "Cancel" both start with ASCII letters and still get `TimesFont(12)`. The first-character check reads `text.at(0)`, so an empty caption would be a problem. No dialog passes one, but the shared version still needs a look to confirm it handles that. Captions are identical in all three copies, so nothing shifts there.

The other dialogs get the same rename and include. Their old `confirmation_message.h` include needs checking, because confirmation messages now appear to live alongside `ShowExclamation` as `ShowConfirmation`. A test should build the filter dialog and check that Command1 and Command2 exist by object name, carry Times 12 and are auto-default, and that Label1 to Label4 use the rounded gothic font. A matching check on the data export's Command3 pins the non-ASCII font choice.